The sidecar and cloud client operations (creating, listing, deleting and aborting sessions, loading messages, listing statuses, questions and files, reading file content, sending prompts, starting the supervisor) now take one more argument at the end: a per-call value, probably a cancellation or request context. There is no default for it. The real-engine turn tests still call these operations the old way, so they no longer build. They need to compile against the new signatures and keep checking exactly the same engine behaviour, with no per-call customisation.

This test suite drives a real engine through `SidecarAPI`. The `EngineWithSession` helper opens the event stream, waits for `server.connected`, and then creates a session. `SessionsFilesAndStatusesAgainstTheRealEngine` covers creating, listing (with limits and per folder), statuses, questions, files and file content, including an odd directory. It ends with abort, delete and the 404 errors. `WholeTurnStreamsThroughTheReaderAndMergerIntact` checks the order of busy, delta and idle events and the stored messages. `AbortEndsABusyTurn` checks that a busy status turns into a `session.error`. Each of these goes through `awaitTask` on a `SidecarAPI` call that takes the descriptor, its ids or paths, and the directory.

The API surface now takes an extra trailing parameter on every operation, and the callers have to supply it. The wire tests, the supervisor tests and the cloud client tests show the same thing. They pass it to `createSession`, `listSessions`, `replyQuestion`, `supervisor->start` and the `CloudAPIClient` methods. My reading is that this is a per-call option, probably for cancellation or scoping. Because it is required, this file stops compiling until every call site changes.

I plan to pass a value-initialised `{}` at each call. That keeps the behaviour unchanged: no caller-specific context and the same requests to the engine. I considered giving the parameter a default value in the API so these tests could stay as they are. The other test files pass `{}` explicitly, though, which suggests the argument is meant to stay required so that production callers think about it. Following the same convention here keeps the test files consistent with each other. I will also not build a real context object in these tests. That would change what they measure, and cancellation belongs in its own focused test.

A few details need care. `sendPromptAsync` already has an empty `{}` for attachments in the middle of its argument list. The new `{}` goes after `OpenCodePromptModel::defaultCoding()`, not next to the attachments. The calls inside `apiErrorOf` lambdas, `loadMessages` and `sendPromptAsync` on a deleted session, must change too, or the 404 assertions won't build. The same goes for the nested calls inside `hasSession(...)` on listings for `dir`, `odd` and `dir + "/src"`. `listFiles` takes an empty `QString()` path before the directory, and the new argument follows the directory. The helper's `createSession` in `EngineWithSession::start` is easy to miss because it sits outside the test bodies.

This file shows no other API changes, although related files also touch `AttachedFile` construction. I should check whether anything here builds attachments; the prompts all pass empty attachment lists. It is also worth checking whether any other real-engine or integration test files call these operations and still need updating.

The assertions should stay exactly as they are. That includes distinct session ids, the limit of 1 returning one session, folder isolation of session lists, no `busy` status while idle, `notes.txt` as a file and `src` as a directory, the content `hello engine`, event ordering busy < first delta < idle, two messages with the user then assistant roles, and abort producing `session.error`. Together they show that passing the empty per-call value leaves the real engine's behaviour unchanged.